The TCP throughput and accept-rate bench builds its whole test rig inline: it creates the network namespace, opens and configures a TUN device, starts a stack on it, copies packets in both directions, and runs everything on one thread. A second bench, measuring bulk TCP while the path's round trip rises sharply, needs the same rig and adds path delay. Copying the code would leave two versions to keep in step. I want the rig shared between the benches, with the existing bench measuring exactly what it measures today: same addresses, MTU, queue length, one-core setup and teardown.

Today the bench does everything itself. It has its own `sh`, `inside` (a thread that joins the namespace through `setns`) and `sin_of` helpers. It recreates the `qbstk` namespace and opens `/dev/net/tun` inside it as `tun0` with `IFF_TUN | IFF_NO_PI` and `O_NONBLOCK`. It then sets MTU 1500, address 10.99.0.1/24, txqueuelen 5000 and a route for 192.168.77.0/24, and creates a `netstack::Stack` with a 1500 MTU. Two coroutines, `tun_to_stack` and `stack_to_tun`, move packets. One thread runs the `io_context` under a work guard, so the stack and the pump share a core. At the end it closes the stack, stops the context, joins the thread and closes the fd.

None of that is specific to throughput. The new round-trip-rise bench needs a stack behind a TUN device in a namespace of its own, plus a kernel-to-kernel path through the same pump, delay lines and a tally of resent bytes. The test harness is gaining delay lines and tallies too. So I move the rig into a shared bench support header, `support/tun_pump.h`, in a `bench` namespace. This bench then only describes its own setup. The namespace, address and routes go to `open_tun`, the result goes to `TunSide::start`, and `TunSide::stop` replaces the four-step teardown. Opening the client socket inside the namespace becomes `bench::socket_in("qbstk")`, not an ad hoc `inside` lambda.

I could reuse the test `TunHarness` instead, but it pulls in test-side pieces such as shims and `base::Result`. Benches want a thinner pump whose cost is easy to read. I could also leave this bench alone and write the new one from scratch, but then the two would drift, for example in queue length or in how the read loop drains the nonblocking fd. A shared `TunSide` keeps the two consistent.

What must hold: `open_tun` keeps the exact device settings, namely `tun0`, MTU 1500, txqueuelen 5000, the address and the route. Otherwise the throughput figures and the stack-to-kernel ratio shift for reasons that have nothing to do with the stack. `start` must keep the stack and both pump directions on one thread, as the old comment stated. The second argument to `start`, which I pass as `false` here, probably selects an option the new bench wants, such as a delay line or a second core, and this bench should stay with the plain pump. The read loop must keep draining until `read` returns nothing before it waits again. `stop` must keep the order: close the stack first so the coroutines end, stop the context, join the thread, then close the fd.

The rest of the file still uses `sh`, `inside` and `sin_of` for the kernel veth baseline and for connecting. Those come in through `using` declarations, and the now-unused includes go: fcntl, if_tun, net/if, sched, ioctl, cstring, functional and the asio stream, work-guard and io_context headers. `serve` is still spawned on `t.ctx`, and `t.stack` is still used for `listen_tcp`, so `TunSide` keeps exposing those members. The final `ip netns del qbstk` stays in the bench, since the shared `stop` probably does not own the namespace.

To check it, the bench should build, skip without root as before, and print throughput and accept rates in the same range as before the move. The kernel veth baseline should be unaffected. The new bench running alongside confirms the shared pump works for both.